Secondary windows ignore the Escape key today. Pressing it should close a window the same way its Cancel or Done button does. Separately, clicking a deferred scroll bar's arrow or trough should move one step, and holding the mouse down should keep stepping. Both make the windows behave as users expect.

Nothing in these helpers makes Escape do anything for a secondary window, so each window needs that behaviour wired up. I want one shared helper that binds Escape to a given button through a QShortcut owned by the window, connected to QAbstractButton::click. Sending Escape to click() means the button's own handlers run, so closing by Escape cannot drift from closing by Cancel or Done. I could override keyPressEvent or reject() in every window instead, but that repeats the same code in each one. The callers still need a look so that each secondary window actually calls the helper with its Cancel or Done button.

addDeferredScrollBar currently builds a plain QScrollBar with tracking off. A SteppingScrollBar is meant to make a click on an arrow or the trough one step and to repeat while the button is held. I still need to check that sliderMoved and the value change keep reaching onScroll and onChange. A test should pin down three things: Escape clicks the button, one click moves exactly one step, and a held press keeps stepping.